The client info screen test fixture carries a single-use helper, recordOnDisk, for reading one stored record back off disk. It adds indirection for one caller. The test should read the record straight from the client file, so the check says plainly which bytes it compares.

InfoScreen has a member, recordOnDisk(n). It reads the whole client file with readBytes(rig.clientFile()) and slices out the n-th kRecordSize-long record, counting from 1. Only the editing-counts test calls it, with n = 2. A one-call wrapper like this makes the reader jump back up to the fixture to learn how the record is found. The same tidy-up is going on elsewhere: the grid screen fixture's stored() is being dropped the same way. So I remove the member and inline the read at its one call site.

The one-based arithmetic is the edge to get right. Record 2 sits at offset (2 − 1) × kRecordSize, which is just kRecordSize, with length kRecordSize. I'll note "record 2 of 3" beside the read so the offset is easy to follow. The test's assertions stay as they are. The record must still equal clients.slot[2].bytes(), and the fields at 35, 40 and 253 must still read "31 ", "14" and "3". I'd check with a search that nothing else uses recordOnDisk.